Every control class hand-writes the same facts four times: a GetProperty switch, a SetProperty switch, SaveToStream and LoadFromStream. The lists drift apart. Adding a property or a saved field means editing all four and repeating the version checks in the loader. A slip shows up only as a broken save file or a property that reads but cannot be written. I want each control to describe its properties and saved fields once, in one place. Get, set, save and load should all follow from that description. Behaviour and the on-disk format at every supported version must stay exactly as they are now.

Today TNovuControl answers property reads through a switch that first routes event-label ids via EventSlot. Anything unknown falls through to TNovuComponent. SetProperty mirrors that switch. SaveToStream writes the component base, then a fixed sequence: position and size, the offsets, pos_zoomed_, the motion and plus values, the clip rectangle, animation_paused_, visible_, color_, picture_rect_, mouse_mode_ as a byte, cursor_, nine event labels, handle_key_, the remaining labels, and finally the children. LoadFromStream reads the same sequence with its own version gates.

I plan one static table per class, chained to its parent's table. Each row names a property id and a field, getter or setter, and can be save-only or answer-only. Row order becomes stream order, and a version gate sits on the row. The alternative of a shared helper under the existing switches would still leave order and gates in the loader. Only a table makes the save order and the property list the same thing. I'll read Since(n) as "version at least n". The old gates translate as follows: "> 103" becomes 104 for the clip fields and animation_paused_, "> 101" becomes 102 for label 1, "> 117" becomes 118 for handle_key_ and the later labels, and ">= 130" stays 130 for motion and plus. The motion offsets and picture_rect_ have no property id, so they become save-only rows. PR_PLAYING is answer-only and never saved.

Several rows need care. PR_VISIBLE reads through IsVisible() but saves the raw visible_. PR_ANIPAUSED on an internal helper defers to its holder when read, but saves its own flag. PR_HANDLEKEY reads as an int 0 or 1 while the field is a bool. PR_IGNOREMOUSE has to stay a single byte on disk while reading as an int and passing through SetMouseMode. PR_CURSOR has no setter, so writes assign the field directly, as they do now. The four clip setters each rebuild the rectangle from the other three. SetParentByName takes a string_view so the row adapter can hand it a string property directly. Event labels get one row per slot built by a small helper keyed on kEventLabelIds. Slots 0 and 2–8 are ungated, slot 1 starts at 102, and slots 9 onward start at 118 after handle_key_. The old loop ran to the end of event_labels_, so the rows must cover every slot. That count needs a check against the array size.

The children have to remain the last thing in the stream. A final save-only row calls a sync routine. When saving, it calls a split-out SaveChildren. When loading, it calls LoadChildren with a context built from the serializer's version. That context probably carries only the version, which still needs a look.

The subclasses change the same way. TNovuCustomImage turns its width and height overrides into a setter that clears the zoom first, and clamps saved negative zooms through ZoomFromSave. TNovuCustomImages moves its index rule into SetIndexUnlessMoved and reapplies source, index and remaining frames in AfterLoad. TNovuBox drops its switches. None of them include the binary reader and writer headers any more.

Tests should pin byte-for-byte round trips for streams written at versions just below and at each gate: 101/102, 103/104, 117/118, 129/130. They should also check that every property id reads and writes as before. Cases worth listing separately are the internal-helper ANIPAUSED, handle key returning an int, the mouse mode's byte width, and children reloading after the control's own fields.